The damaged-file checking harness always decodes every atom of every frame. The frame reader, however, can also be asked to keep only the first atoms of each frame, as happens when only part of a system is being analysed. Today that partial-read path is never exercised against corrupted input, so a bug that only shows up when atoms are dropped would go unnoticed. The harness should also run cases where only a leading part of the atoms is kept. It should check that those atoms match the intact file exactly and that every other outcome stays the same.

Right now `decode` takes the intact file's offsets, the atom count and a worker pool. It sizes `xyz` as frames times 3 times `n_atoms`, capping the frame count so the array stays under `kLargestArrayFloats`. Then it builds a `FrameArrays` with the atom count and calls `read_frames`. `check` compares each decoded frame against the intact decode, using a stride of `3 * n_atoms` on both sides. `run_case` always calls `decode` with the full atom count. So the reader's option to keep fewer atoms, which I'm adding to `FrameArrays` as a trailing field, is never exercised on damaged bytes.

I'll give `decode` an optional `kept_atoms` argument that defaults to 0, so existing callers keep their behaviour. I'll pass it through to `FrameArrays`. `Decoding` also needs to record how many atoms per frame actually land in `xyz`. I'll call that `stored`. It is `kept_atoms` when that is positive and less than `n_atoms`, and `n_atoms` otherwise. That matches what I expect the reader to do with a zero or out-of-range keep count, but I still need to look at `read_frames` to confirm it treats 0 and values at or above `n_atoms` as "keep all". The `xyz` buffer is then sized with `stored`. I'll leave the frame cap based on `n_atoms`. Keeping it that way means the number of frames decoded doesn't depend on whether atoms are dropped, so a full case and a partial case cover the same frames. It also keeps the frame-count expectations in `check` the same.

In `check` the two sides now have different strides. The decoded buffer is packed at `3 * stored` per frame. The intact buffer is still `3 * n_atoms` per frame. I'll compare only the first `3 * stored` floats of each intact frame. That works only if the reader keeps the leading atoms in order, which is the documented meaning of the keep count. Box, time and step checks are unchanged. The early return when `d.n_atoms` differs from the intact count still guards the indexing, since the intact stride depends on it.

For the cases themselves, I'll alternate by `tally.cases % 2`. Odd cases keep `n_atoms / 2 + 1` atoms and even cases keep everything. The `+ 1` keeps the count above zero for a one-atom system, where zero would silently mean "all". For one atom, `1/2+1` is 1, which equals `n_atoms` and so is treated as full. For two atoms it gives 2, also full. Only for three or more atoms does a real subset get kept. That's fine, since these tiny systems still decode correctly either way. Using the case counter instead of a random draw keeps runs reproducible and splits coverage evenly. I need to check that `tally.cases` is incremented before or around `run_case` consistently, so the alternation really alternates.

The property the test has to pin down is this: on any damaged file, a decode keeping only the leading atoms reports the same frame outcomes as a full decode. Every frame it calls intact must match the intact file's leading coordinates bit for bit. The compressed format is the interesting part. Its decoder still has to walk all atoms to find the end of the frame while writing only the kept ones. So damage in the dropped tail must not corrupt or shift the kept values, and it must not change where the next frame is found.